Setting a field through a path does nothing when the field belongs to a value stored whole in its cell, such as a date, time, pair, tuple, point or money value. For example, `d/year: 2000`, `d/time/hour: 5` and `blk/1/x: 10` are evaluated, but `d` and `blk` keep their old values. With dates now usable (for instance through `now`), this is an obvious gap. The changed value should end up where it came from: in the word, the series or the object. Nested cases like `d/time/hour:` should work as well. Series owners and object change handlers should be told of the change in the same way as for any other set.

In `eval_path`, each step copies the selected value into the stack cell `current` (the copy of `*selected` is needed because the value may live inside a series). On the last step of a set, `actions::call_eval_path` receives `store`. When the holder is a series or an object, its setter writes into real storage. When `current` is a time, date or pair, the setter changes only that stack copy, and the copy is then thrown away. The time setter tried to make up for this by notifying the holder through `gparent`/`p_item`. That notifies about a change that never reaches the holder, and it looks back only one level.

My plan is to keep a trail while walking a set path. Before each selection I push `current` and its `element`. When the last step lands on a field value, I apply the field set to `current`. I then go back through the trail in pairs, storing the changed copy into each holder under its element. If that holder is also a field value, it is now a changed copy too, so I continue upward. I stop at the first series or object, whose own setter handles ownership and change notification. If I go past the start of the trail, the head word holds the value directly, so I store it with `word::set(&first, ...)`. This handles `d/year:` as well as `d/time/hour:`. Giving each value setter a pointer into its holder cannot reach two levels up, and the trail is cheap because it is built only when `set` is true.

One detail: a selection can push values onto the stack, for example when a field getter returns a fresh value. The trail pairs must stay adjacent so that they sit at a stride of two below `stack::top`. So I record `mark` before each selection and reset `stack::top` to it afterwards. On the inner calls I pass null `gparent`/`p_item`, because notification now comes from whichever holder actually stores the value. I also move the time type's arithmetic out into a helper and keep its notify logic separate. The equivalent setters for date, pair and the other field types probably need a similar check.

Tests should cover:
- `d/year:`, `d/time/hour:` and `d/time:` on a word.
- `blk/1/x:` on a pair inside a block, including an owned series.
- An object field holding a pair, checking that its change handler fires once with the right old value.
- A bad field value, which should still raise invalid-arg.
- Plain get paths through the same values, which should still return the field and leave the stack balanced.